Writing a number's decimal digits is done twice. One copy is a fast helper that is private to one source file. The other is a slower digit-at-a-time loop used to build strings elsewhere. Both paths should share the faster writer, so there is one definition and string building gets the quicker code.

Right now `put_decimal` and its `decimal_digits` helper live in one source file with internal use only. They write the digits of a `uint64_t` two at a time from the last, using a table of digit pairs. A second file has its own `append_decimal`, which fills a 24-byte buffer backwards one digit at a time and then appends to a `std::string`. I want one routine. So I move `put_decimal` into this file's namespace and declare it in the header next to `for_each_digit_run`, noting that it needs room for 20 characters. `decimal_digits` stays file-local in an anonymous namespace. `append_decimal` becomes an inline header wrapper over a 20-byte array, which is enough because a `uint64_t` has at most 20 digits.

The old definitions in the other two files must go. Their callers now resolve to the header, and those files probably need the header included. Tests should check 0, single digits, 9, 10, 99, 100, powers of ten around the 19-digit loop cap, and `UINT64_MAX` (20 digits). The returned end pointer should sit exactly the digit count past `out`.